In the invoice query grid, amounts are displayed rounded to six significant digits, so an invoice for 39858.97 appears as 39859. Users cannot read the real figure, and it disagrees with what they typed and with printed output. The grid should show each amount exactly, as the shortest decimal that reads back as the stored value.

Right now PagedQueryModel::data returns the raw value from value(row, column) for both DisplayRole and EditRole. A double therefore reaches the view as a number, and the view formats it with its default six-significant-digit style, which turns 39858.97 into 39859. I don't want to install a delegate on every view, or push formatting into the SQL. Those spread the fix around. The model is the single place every grid reads from, so I'll convert there. When the role is DisplayRole and the field is a non-null double, I return platform::numberText of it as a string, so the view shows the text unchanged.

EditRole must still return the raw double, so editing and comparisons keep the true value. Null doubles and non-numeric fields pass through unchanged. The test should find the 39858.97 invoice and check three things: DisplayRole gives a QString, its text is exactly "39858.97", and EditRole converts back to the same double.